Tidy up the search routine in the key search code. It carries two leftovers that do nothing. One is a cost constant for "later" that nothing uses. The other is a local lambda inside `work` that only forwards to `markOf`, the lookup of a point's mark by situation and offset. Both make readers wonder whether they carry meaning. Nothing the search does, and no cost it computes, should change. The goal is code that is easier to read and keeps compilers from warning about an unused constant.

The cost layout packs presses into the high field and pauses into the field above `kFieldBits`. Beside them sits `kLater = 1`, which would be the lowest unit. Nothing nearby depends on it: `kSlack`, `kGiveUp` and the rest are built from `kPress` and `kPause` only. I still need to grep the project for `kLater` before I drop it, since it sits at namespace scope. If anything else does use it, the constant has to stay.

In `KeySearch::Impl::work`, `nodeAt` is a lambda that takes a situation and an offset and returns `markOf(at, offset)` by reference. It adds nothing. I could leave it as documentation, but the comment just above already explains what the marks mean. Calling `markOf` directly in its two places does the same thing. The first place is seeding the start point with `Mark{searchNumber, 0}`. The second is taking the mark for `t.next` at `nowOffset` when a transition is relaxed. Both need a `Mark&` that can be written through, and `markOf` already returns that, so the superseding logic behaves as it did. I have to be careful not to let `auto` take a copy by accident.

Behaviour stays the same, so I need no new test. The existing search tests should pass unchanged, especially the ones that cover superseded nodes, because they exercise the reference write-back. A clean build with no unused-variable warnings confirms the constant really had no users.